When a statement fails because the server's disk is full under a user-created tablespace, the Oracle-style error names that tablespace only as "oid N". Users know tablespaces by the names they gave them. The message should give that name, and fall back to the oid only when the name can't be found.

The "disk full" path (SQLSTATE 53100) reads the file path out of the server's text. A path under base/ maps to pg_default and one under global/ to pg_global. A path under pg_tblspc/<oid>/ only yields "oid %1", because the error code has no connection to ask with. The name has to come from pg_tablespace, and only the session can look it up. So the raise function in this header gets an optional callback from oid to name, defaulted to empty so existing callers still build. The error code stays free of any session dependency.

The session's namer must not query when it can't. That covers a pipeline that is still on and a transaction still in error, which is why callers pass it after the failed statement is undone or rolled back. In those cases it returns empty. An empty name or a failed lookup falls back to the oid. Tests should pin down: the named case, the fallback when the name comes back empty, and no namer at all.